The help text's paragraph on patch lists spells out by hand which header names the reader recognises for each column, and how many lines it searches for the header row. The reader keeps its own lists, so each time a name is added or the limit changes, someone also has to edit the help and every translation of it, and the two can drift apart without anyone noticing. The help should always describe exactly what the reader accepts. It should keep its current layout, with short wrapped lines, and stay translatable. It should also mention that "-" reads from standard input.

Right now the whole application description is one translatable string, kDescription. Its patch-list paragraph hard-codes the address, universe, name, number and channel-count column names, plus "among the first 20 lines". The reader keeps the same facts in its own file: an anonymous kHeaderSearch of 20 and per-kind arrays of names. The two are separate copies. A new column alias added to the reader would not show up in --help, and because the lists sit inside a translated string, each translation would carry its own copy that goes stale.

The column names are moving into a shared PatchColumns table, and the header search limit becomes PatchList::kHeaderSearch. With those in place, I can build the paragraph at run time instead of copying it. kDescription keeps its other paragraphs and gets a %1 where the patch-list text was, filled from patchListHelp(). That function translates one sentence template and fills it with the header search count and the names from the table. The names themselves are not translated, because the reader matches them literally in files, so showing them in another language would mislead. The word joining the address alternatives (" or ") is translated. The universe list prints its first name followed by the others in parentheses, which matches the current wording. The name, number and channel lists are joined with commas.

I considered keeping the hand-written text and adding a test that compares it with the table. That would catch drift, but it still needs a manual edit and a round of retranslation for every new alias. Generating the text removes the duplication itself. Another option was to have the reader export a finished help string, but the sentence belongs to the command line's translation context and wording, so the reader should only supply data.

QCommandLineParser prints the description as given, so the generated paragraph has to be wrapped by hand to match the surrounding lines. A small wrapped() function breaks at blanks to at most 74 characters. Some things to note about it. It splits only on spaces, so a multi-word name such as "# of Data Channels" can break across lines, as "Head no" already does today. A word longer than the width still ends up on its own line rather than being cut. A newline inside a translation would count as part of a word and throw the line lengths off, so translators need to write the template as one paragraph. Each translated description must keep %1, and the template must keep %1 through %6. Because the multi-argument arg() substitutes everything in a single pass, a literal % in a column name would not be substituted again. The universe helper calls front() on the list, so it relies on that list never being empty.

Elsewhere, PatchColumns needs names(kind) returning a span, with the preferred name first, and listed(kind, separator). PatchList has to make its header search constant public. The translation sources should drop the old long string and pick up the new template. The new sentence mentions "-" for standard input, so I need to check that the reader really accepts it before shipping that wording.

A test should run --help and check three things. Every name from every kind in the table appears in the output. The number printed is kHeaderSearch, and standard input is mentioned. No line of the generated paragraph is longer than 74 characters. A unit test of wrapped() should cover an over-long word and runs of spaces.